The board's logs (the line's log, such as kivo1.log, and server.log) and the sysop's monitor copy are not readable and writable by the board's group. A sysop in that group cannot append to them or follow them. They should be group read/write (0660) and closed to other users.

Today the server log is created with mode 0640, so the group can read it but not append to it. A sysop of the group who runs kvpost then cannot write the log. The monitor copy is made owner read/write only, so a group sysop cannot follow a caller. I want both files at 0660 and the line log at 0660 as well, like every other file of the board. I will widen the creation modes rather than chmod afterwards, so the umask the board's scripts run with, 007, decides what is final.

That means each test has to pin the umask. Otherwise the inherited umask (often 022) would strip group write and the checks would be testing the environment. A small RAII helper that sets the umask for a scope and restores it afterwards does that. The caller-startup test should check that kivo1.log and server.log in the data dir come out at exactly 0660 after a normal call. The monitor test should expect 0660 instead of owner-only. The line log's creation mode probably needs the same widening, and that code still needs a look.